This test file defines its own local helper that polls a condition until it holds or a time limit passes. Other test files that drive separate processes need the same wait, so it should live once in the shared process test support and be used from there, not copied into each file.

Right now this file keeps a file-local `eventually` in its anonymous namespace. It polls `condition` every 50ms until a steady_clock deadline that defaults to 15s, then tries `condition` one last time. That is the only reason it includes `<thread>`. The shared support header already provides `RunningProcess` and `runProcess` in `stowmere::testing`, and a polling wait for what other processes do belongs next to them. So I'm moving `eventually` there with the same defaults. It will be declared in the header with a `std::function` parameter and a `std::chrono::seconds(15)` default, and defined in the support source, which now takes on `<thread>`.

In this file I delete the local definition and the `<thread>` include and add `using testing::eventually`. The call sites then resolve to the shared function with unchanged behaviour. `<functional>` stays because `displayName` and other code may still need it, which I should check. A test doesn't need anything new. The existing tests here should pass unchanged, and that confirms the 15s default and the 50ms poll period carried over.